Importing PCSX2 .pnach cheat files into the library is not possible yet. Only the file's name says which game it is for, whether "SLUS-20946_ADF1240C.pnach", "ADF1240C.pnach", or a name carrying a suffix such as "_60fps". That CRC has to be read reliably, including names whose leading zeros were dropped, so cheats land under the right game.

Today the class only says whether a CRC is usable and why not. The check for "exactly 8 hex digits" lives privately in the NKR reader as isHexCrc, built on isxdigit with a guard against characters above 0x7f. The coming pnach import needs the same check, so I am moving it into this class as isValid, accepting either case. NkrFile then calls it and drops its own copy and the cctype include.

Next to it goes a parser that takes a file name and returns the CRC in upper case. It accepts the bare "<CRC>…" form and the "<SERIAL>_<CRC>…" form, and anything after the CRC is allowed. A CRC shorter than 8 digits gets zero padding, but that is only safe when it ends the name or is followed by something other than a letter or digit. Otherwise "ADF124Cps" could be misread. On failure it returns empty and fills reason, when reason is given. Tests should cover both forms, suffixes such as " - cheats", lower case input, short CRCs at the end and before "_", a short CRC followed by a letter being rejected, and names with no CRC at all.